Test and fuzz helpers open command sequences without naming them. Each such sequence ends up with no undo label, so undo history and any code that reads sequence names get an empty entry. Every structure-editing sequence in these tests should carry a readable name, such as "Edit Structure".

Right now the test fixture's InSequence helper, and the failing-sequence case in DataFieldElementIndexTest, open a default-constructed CmdUtils::SequenceContext. The fuzz-style driver in the other file does the same in its move, remove, field-map and Failing actions. Those sequences therefore have no name. Code paths that show or inspect the sequence name, such as the undo menu or a listener keyed on it, probably see a blank, and the tests stop looking like real edits. I could set a name on the sequence after opening it. Passing PMString("Edit Structure") to the constructor is simpler, keeps each call site to one line, and is the same at every call site. The change is purely a label: the lambdas still return the same edit results, and Failing still sets sequence.State() to kFailure. The existing expectations, an empty FindDifferenceFromWalk after a move inside a failing sequence, should still hold. I still need to check for any other bare SequenceContext in the test code. It may be worth one assertion that the open sequence reports the expected name.